The relay test harness carries bookkeeping that nothing uses any more. It records the last inbound block and counts blocks sent through an override of SendInbound. Its input reader also has a Rest helper that no caller needs. This dead code makes the harness harder to read and maintain. The harness should keep only what the tests actually exercise.

RelayHarness derives from RemoteOneWireMaster. It overrides SendInbound so that it forwards to the base class, then stores the block in lastBlock and bumps blocksSent. LastBlock() and BlocksSent() expose those two values. InputReader has Rest(), which just takes everything between at and size. As far as I can tell, none of these are called any longer, probably because the tests that read them were reworked. Before deleting them I still need to grep the test sources to confirm there are no callers.

Deleting them outright is cleaner than keeping accessors "just in case". With the override gone, the protected section disappears too, and inbound sends go straight to the base SendInbound. Behaviour stays the same, because the override only added recording on top of that forward. InFlight, the records and the memories vector stay as they are, and so do InputReader's Take and its fields. No new test is needed. The existing fuzz and relay tests should still build and pass unchanged, and that is what confirms nothing depended on the removed members.